When a card is loaded in automatic mode, the SMTP loader clears the APN, account and GPRS password by hand, and the MMS loader clears its six texts through its own ad-hoc list. Neither header says which texts a preset supplies. I want that set declared once next to each settings header, so the loaders stay in step with it.

Today SmtpLoadFromCard ends by clearing load.typed.apn, account and gprsPassword one call at a time. MmsLoadFromCard does the same job by looping over a brace list of pointers to url, apn, gateway, port, account and password. In both cases the membership of "texts a preset supplies" lives only in the loader body. If a field is added to that set later, someone has to find and edit the loop, and nothing in the header hints at it. I will declare a constexpr std::array of pointers-to-member of SmtpSettings in the SMTP header, holding the three GPRS texts. The MMS header gets a matching array for its six texts, in file order. A pointer-to-member array rather than an address list works at namespace scope, and each loader can apply it to load.typed with .*.

The header needs <array>. A test should load an automatic-mode card that has those texts set and check they come back empty, while other fields such as the country and operator indexes survive. The MMS automatic path returns early after setting presetOperator, so the MMS loop probably runs only in the other branch; that needs a look before I write its test.